The code that turns the driver's fixed-width, space-padded, not always terminated record text fields into strings exists twice. The engine's device description has one private copy and the command-line device listing has another. The two should share one definition, so that how vendor, product, model and version text is read cannot drift apart between them.

The engine file has a local fieldText. It caps the read at the field size with strnlen, builds a string, and strips trailing spaces. driverEngineDescribe uses it for the make, model and version it fills from the CapabilityRecordEx. The command-line tool has trimmed, which does exactly the same thing for listDevices. Both read the same kinds of driver record fields, so the logic belongs next to the other driver helpers in the frontend, alongside driverTakeError. I'm adding recordText there, with a header comment that spells out the record format, and deleting both local copies. I'm not leaving one copy as the canonical version and having the other file reach across into it. Neither file is a natural owner, and the frontend header is already included where the driver API is used.

The behaviour has to stay identical. A field with no terminator stops at the field size. Only trailing spaces are stripped, never leading ones. An all-space field becomes empty. A test should pin down those three cases, and also check that the stable UUID, which is built from make and model, does not change for existing devices.